The limits command computes every limit (maximum regulated current, highest voltage, transformer load, best efficiency scale) only from the closed-form approximation. That ignores the rectifier's real ripple and the winding's leakage inductance. I want these limits taken from the rectifier circuit's steady state, with the closed-form figures kept beside them for comparison, so the reported limits match what the circuit actually delivers.

Today CLimits holds only closed-form results. FindLimits fills maxRegulatedCurrent, highestVoltage, maxTransformerLoad and bestEfficiency from Evaluate. The transformer load limit is judged against input power, not winding current. I add a nested circuit block to CLimits: searches for the last holding Ib at nominal and low mains, the highest voltage (circuit minimum less DeltU, 0 when the circuit collapses or falls below the component floor), the largest Ib whose winding RMS current stays within NennI, and the smallest transformer scale that holds in the low corner, with the form's efficiency at that scale. "Held" means the circuit solves, does not collapse, and its minimum less DeltU reaches Ubger.

Each point needs a full steady-state solve, which costs far more than the closed form. So I coarsen the walks with kCircuitCurrentStep of 1.25 and kCircuitScaleStep of 1.1 and keep the bisection as fine as before. Keeping the closed form in place, not replacing it, lets the command show both and offer --closed-form. A test should check each circuit result on both sides of its boundary against the circuit's own steady state.